The runtime handler classes, and the client handler that hands them to the browser, repeat the same information in several hand-kept places. Each handler's constructor lists its entries one by one, and the client lists every handler kind again in its getters, its fields, its constructor and its disconnect. Adding a handler kind or an event means editing all of these and keeping them in step, and a missed spot fails quietly. I want each handler kind and its events described once, and all of these places to follow from that. Behaviour must stay exactly as it is now, including the two entries that use hand-written routines.

Right now this file defines five constructors: TCefLifeSpanHandlerOwn, TCefLoadHandlerOwn, TCefDisplayHandlerOwn, TCefFocusHandlerOwn and TCefKeyboardHandlerOwn. Each one allocates its struct through TCefBaseOwn(sizeof(...)), takes Data<T>(), and fills every function pointer with SetEntry<&ICef...::event>. There are two exceptions. on_before_popup is set directly to LifeSpanOnBeforePopup, and on_tooltip is set to DisplayOnTooltip, both from the anonymous namespace above. On the client side, TCustomClientHandler spells out ten getters, ten TRef fields, ten initialisers and a ten-argument DisconnectHandlers call, all in its own order.

The real issue is that there is no single list. Each handler kind's event set lives in its constructor, and the set of kinds lives four times over in the client. The fix is an X-macro table. Each row names a kind, its getter and its events, and each place that needs the list expands the table with a small per-row macro. In this file, all five constructors collapse into one expansion of CORVANE_BROWSER_HANDLERS with CORVANE_DEFINE_RUNTIME_HANDLER. The client expands CORVANE_RUNTIME_HANDLERS for getters, fields, construction and disconnect. I keep the existing variadic DisconnectHandlers out of it, because a per-row DisconnectHandler(F##Kind) call does the same job without a second hand-kept argument list.

The awkward part is the hand-written entries. A table whose rows can only say "use SetEntry" would force me to keep the popup and tooltip wiring outside the table, which brings back the split I am trying to remove. So each event in a row carries how it is wired. It is either kMadeRoutine, which goes to the SetEntry path, or a function pointer of the field's own type, which is assigned as is. The two WireEntry overloads choose between them by the third argument's type. Because TField is deduced from both the field and the written routine, a routine with a mismatched signature fails to compile rather than slipping through. That is the behaviour I want.

Some things need checking. CORVANE_BROWSER_HANDLERS covers the kinds whose constructors live here. It is probably a subset of CORVANE_RUNTIME_HANDLERS, and the definitions belong in the events header. LifeSpanOnBeforePopup and DisplayOnTooltip are still in the anonymous namespace, so the expansion has to sit after them, which it does. In the client, members initialise in declaration order, and both the fields and the initialisers come from the same table, so the order agrees. FEvents stays first in both. The constructor macro emits a leading comma per row, which works only because FEvents(events) comes before it. The order of entries within each struct and the disconnect order now follow the table rather than the old lists. Nothing I can see depends on either order, but I should confirm that.

A test should build each of the five handlers and check three things: every function pointer is non-null, on_before_popup equals LifeSpanOnBeforePopup, and on_tooltip equals DisplayOnTooltip. It should also check that each client getter returns the object held in its matching field, and that Disconnect leaves every handler reference empty.